On Linux, when Contacts access is denied, Vask tells the user to "Enable Vask in System Settings" and shows an "Open System Settings" button. No such desktop setting exists: the refusal is stored in Vask's own settings file. The button can only fail and the message sends the user nowhere. The denied state should say what actually turns access back on, and it should offer no dead button.

Today the presenter maps ContactsAuthorizationState::denied to "Contacts access is off. Enable Vask in System Settings." with an "Open System Settings" action. The onboarding footer offers the same. On Linux the denial is a grant recorded by Vask itself, so no desktop window can undo it. The honest fix is to explain the way back: remove "contactsAccessGrant" from Vask's settings file in ~/.config/vask, then reopen Vask. I'm putting that text as deniedText on ContactsSyncViewModel, beside engineUnavailableText and openSettingsFailedText, so the settings row and onboarding share one wording. I'm not adding a button that opens the settings file, because editing it while Vask runs is the risky part and the restart is needed anyway.

The denied row then carries the message and an empty action label. The onboarding contacts step shows no primary action at all. The comment on requestAccessAndSync also needs updating, since it no longer serves "Open System Settings" and the denied path opens nothing useful on Linux. Tests should pin the denied case in both places: the presenter row with an empty label, and the onboarding footer with no label.